The hex model that backs the "Hex Data" window does not fit with the rest of the editor code. It sits in the top-level namespace and uses PascalCase member names. Its string-copy routine takes a raw pointer, a length and a "ROM loaded" flag, and it hand-rolls the scan for the closing 0xFF. The cursor glyph can only come from the built-in game font. I want the model to sit with the editor code and follow its naming. It should take a bounded byte view and leave the ROM-loaded guard to the window. The glyph lookup should accept a font. None of this should change the bytes, count, cursor behaviour or caption the window shows.

Today `showBytes` takes a pointer, a byte count and `romLoaded`. It returns at once without a ROM. Otherwise it clears `HexBytes`, resets `TopOffset` and walks forward through a small `at` lambda. That lambda reads 0xFF past the end of the source or for a null pointer. The loop copies bytes until it meets 0xFF, copies that 0xFF and stops, and never goes past `Capacity`. A string that opens with 0xFF leaves the loop empty, so a fix-up writes a lone 0xFF and sets the count to 1. When the first 0xFF falls exactly at index 4096, it gets no room, and the count stays at 4096.

The scan for "up to and including the first end byte, capped" is a property of the game's byte code, not of the hex window. I would rather ask the rom layer for that extent, through `rom::bytesThroughFirstEnd` with `Capacity` as the cap. Then I copy only the part of the extent that lies inside the span. Anything in the extent past the span's end gets `rom::EndOfString`. The count becomes the extent.

The one thing I rely on is that the extent treats bytes past the view as 0xFF, just as the old lambda did. That is what makes a cut-off source like {1, 2} give a count of 3 with a trailing 0xFF. An empty view should give an extent of 1, matching the old fix-up. I also depend on an end byte at position 4096 not being counted. The existing tests cover the cut-off and 4096 cases, and I still need to check the helper against the empty case. The `min` guard keeps `copy_n` inside the span even when the extent runs past it.

Dropping `romLoaded` from the model is safe only if every caller already checks it. `bytesChanged` in the window returns early when `state_.romLoaded` is false. I still need to look at the other call sites of `showBytes` to confirm none rely on the model's own check. The test `DoesNothingWithoutARom` no longer makes sense and goes away. The span form also removes the null-pointer case, since a span cannot be both null and non-empty in a way callers would hit.

The rename to `columns`, `rows`, `cursorColumn`, `cursorRow`, `topOffset`, `bytes` and `count` touches the header, the window code and the tests. The window's constructor resets the cursor fields, and its drawing code reads the grid, so both need the new names. Moving into `scrivel::editor` means `caption` has to name `rom::MaxBlocks`. It also has to read `EditorState` through its new lower-case fields, `currentBlock`, `blockAddress` and `currentPointer`. Probably other users of those fields change at the same time. `cursorGlyph` gains a font span that defaults to `render::GameFont`. Existing callers keep working, while tests can pass a font of their own. It calls the `render::` glyph-picture functions, which now take that font. The logic for picking a wide glyph from a 0xF0–0xF7 lead byte does not change.

The tests should pin these behaviours:
- The closing byte is copied, and stale bytes after it are cleared to 0.
- A lone 0xFF gives a count of 1.
- A source that ends without 0xFF is padded with one 0xFF.
- A 5000-byte run is capped at 4096, with no end byte squeezed in at the last slot.
- Showing a new string keeps the cursor row and column but resets `topOffset` to 0.

The arrow-key tests must still show wrap at the row ends and scrolling at the bottom row with nine rows from a client height of 141 and a line height of 15.